The check that decides whether a round can be paired at all ignores the GROUP system. Under swiss GROUP, each user group pairs only among its own players, and an odd group gives its own BYE. Today the whole field is judged as one pool, so a round can be called pairable when a group cannot pair within itself. It should answer per group. A player of no group must not count as a BYE candidate. This matters because the engine's refusals are judged against this check.

Today LegalPairingExists takes all available players as one field. It builds the meet matrix from earlier opponents and colour limits, searches subsets exhaustively, and with an odd count lets any player who may have the BYE take it. That matches the plain Swiss rule. Under PairingSystem::SwissGroup the engine files each user group apart and chooses one BYE per odd group. The whole-field answer is wrong in both directions. If players 1 and 2 have met and sit alone in one group, the field of four looks pairable but the round is not. Two odd groups of one and three need two BYEs, which a one-BYE field search never allows.

I'll keep the exhaustive search under a new name, LegalFieldPairingExists, and make LegalPairingExists a dispatcher. For non-group systems it calls straight through. For SwissGroup it splits the available players by thePlayers[id].group into a std::map and runs the field check on each group. An odd group whose number fails PlayerGroups::IsGroup fails at once, because only groups 1..10 may give a BYE. Even-sized members of group 0 still have to pair among themselves. The 20-player limit now applies per group, not to the whole field. That probably suits the bigger group tests better, though a group over 20 still reads as unpairable.

The tests should run four players under SwissGroup, with 1 and 2 having met. Groups {1,1,2,2} should be illegal. Groups {1,2,2,2} should be legal, with two BYEs. Groups {0,2,2,2} should be illegal, because the group-0 player may not take a BYE.